When the sandbox runs a board in its own private network namespace, the board's /dev has no /dev/net/tun. Programs inside cannot create tunnel interfaces, so the PPP daemon started for a modem's data call, or a test program standing in for it, cannot bring up its link. A private-netns board should be able to make its own tunnels.

Today board_dev builds the staged /dev by bind-mounting a fixed set of host device nodes, skipping any the host lacks. It then bind-mounts /dev/pts and creates /dev/shm. /dev/net/tun is not among these, so nothing in the sandbox can open it. Now the worker starts a data call, and make_tools can symlink /usr/sbin/3gpp to our executable so a test can supply its own daemon. That daemon needs a tun device to act as the PPP link. I'll expose tun only when PrivateNetns() holds. Any interface it creates then lands in the board's own namespace and never on the host's. Without a private namespace I leave /dev alone.

The host node sits in a subdirectory, so the staged net directory has to exist first. A bind mount also needs an existing target, so I create an empty file there with mode 0666 and O_CLOEXEC and close it, then bind over it. If the host has no /dev/net/tun, I skip the whole step, the same way missing nodes are handled elsewhere. If the bind itself fails, I fail through say(), as the other binds do. A test should check that /dev/net/tun exists and opens inside a private-netns board, that it is absent without a private namespace, and that a board still comes up on a host without tun.